The study writer works only on the program's single global analysis: the global Record and CurrentSimulations, plus a settings file it reads again from a project path. The command-line tool and the desktop are moving to an explicit, per-project document that holds its record, simulations, session and settings. The study needs to follow. Writing a study should work from a given open project and use the settings that project already carries. It should not reach into shared global state or reread a file on disk. That way the desktop and the command-line tool can each produce a study of the project they actually hold.

Today ProjectStudyOptions takes a project path, calls ReadProjectSettings on it, and fills StudyOptions from the variable, unit and return periods it finds. WriteRecordStudy runs EnsureSimulations only when CurrentSimulations do not match Record. It calls Advise on the global Record and builds TTesteDLG, TFrequencia and TDiagramaMomentos from the platform alone. It points StudyInput at the global Record and CurrentSimulations. Every piece is tied to globals, so the study cannot be written for a particular Document.

ProjectStudyOptions should take ProjectSettings directly. The caller already holds them through document.Settings(), so there is nothing to reread from disk. The empty-variable check and the optional unit and return periods stay as they are. WriteRecordStudy gains a Document& and passes it to EnsureSimulations, which then decides for itself whether the document's simulations are still valid. The Matches check against the global therefore goes away here. Advise gets document.Record() and document.session(), probably so an adapted rule base found through the session is used. Each dialog is built with the document, and StudyInput points at document.Record() and document.Simulations(). I keep the platform parameter because progress and cursors still go through it. With these changes the platform/session.h include is no longer needed in this file.

The header's declarations and comments must match the new signatures. The command-line Run already builds a Session and Document and passes them, so it fits. Any desktop caller of WriteRecordStudy still needs a look. Tests should pin down three things. Options come from a ProjectSettings value, with an empty Variable left at its default. A document with stale simulations is simulated again before writing, and a cancel returns false. The study reads the document's record, not some other state.